The capabilities test reaches the soft-sync-mode tool button through a public member of the main form. The tool-bar controls are being regrouped into their own components and will stop being members of the form. The test should still check, for each board, that this button's enabled state follows the board's soft-sync support.

Right now CapabilitiesTest checks `f.TBSoftSyncMode->isEnabled()` against `b.softSync`, which depends on the form having a TBSoftSyncMode member. The trigger controls are moving into a TriggerBar group, and the other tool-bar tests are switching to finding controls by object name with the shared `Control<T>` helper in tests/support/controls.h. This test would break the same way once the member goes, so it should look the button up the same way: `Control<QToolButton>(&f, "TBSoftSyncMode")`. That keeps it working however the bar is assembled, as long as the object name stays the same.

I type it as QToolButton because only isEnabled is needed. I'll need to check that the button really is a QToolButton, or at least that the helper's cast can't fail quietly. The helper probably searches child widgets by name, so the button must keep that object name and sit under the form. The assertion still ties the enabled state to `b.softSync`, next to the existing `f.State.SoftSync` check.